Note repeat can only be held on by the pedal, and its rate and own tempo can only be changed by editing the settings. Players want to stay on the controller: hold one of note buttons 1–6 to keep repeat on, turn the jog wheel while holding it to step the rate (with the display showing the new rate), and tap the own tempo on the pedal or a note button (with the display showing the BPM). The tap control is chosen with a new `TapTempoControl` setting. Controls used this way must send no MIDI, and unknown button numbers must be refused.

Today the control that holds repeat on is an int16 setting read as a `RepeatControl`, and that enum has only `Off` and `Pedal`. The settings code accepts only "OFF" or "PEDAL" for that kind and writes back "Pedal" or "Off". The rate is stored as steps per whole note, and `rateOf`/`rateText` parse and print it with their own arithmetic. Nothing on the hardware changes the rate or the tempo. The run-time state tracks `pedalHeld` and `latched`.

I extend `RepeatControl` with `NoteButton = 2`, so the six note buttons are `NoteButton + 0..5`, and add `kRepeatNoteButtons`. I chose this over a second enum because the same kind, `RepeatControl`, can then describe both the hold control and a new `TapTempoControl` key. That key defaults to "Off" and becomes the 24th entry in `kConfig`. Parsing goes through a single `controlText`, and `controlOf` searches it without regard to case. That way "note button 6" is stored as "Note button 6" and "Note button 7" is refused with no separate range check. For the same reason, `rateOf` now scans the valid rates through `RepeatRateText`, so the settings and the display print rates the same way. `pedalHeld` becomes `controlHeld`, and a `changes` counter records controller-side edits.

In the engine, one entry point decides whether a pedal or button event belongs to note repeat. If the event is the hold control, it sets the held state. If it is the tap control going down, it taps. Either way it reports that it consumed the event, so no MIDI goes out. If one control is set for both jobs, holding wins. Stepping the rate moves to the next valid rate, retimes the grid and shows the rate text without its leading "1/", so "16T" fits the three places. Tapping starts a new count when there is no earlier tap, or when the gap is longer than one beat at 20 BPM; a new count shows "TAP". Otherwise the tempo is the mean spacing from the first tap, rounded to whole BPM, clamped to 20..300 and stored in hundredths.

Some edge cases need care. Only a down event taps, so the pedal's up event at 1100 must do nothing. In the taps scenario the pedal is not the hold control, because note button 1 is, so the pedal must not latch or hold repeat either. While the hold button is down, the jog wheel has to stop acting as its ordinary control. Retiming mid-hold must keep the phase sensible, so that the first note after a change still lands on the new grid.

The test pins the observable behaviour in two cases. In the first, note button 1 goes down at 99000 and the jog wheel turns right once, moving 1/16 to 1/16T. That gives 4,000-frame steps with a 50% gate, so notes start at 100000, 104000 and 108000, and the pad release cuts the last one at 109000. In the second, pedal taps 32,000 frames apart give 90 BPM and 8,000-frame steps, with notes at 100000 and 108000. In both cases only the pad's notes come out, and the engine ends silent. A later snapshot must show `intRepeatRate` of 24 or 16 and `intOwnTempo` of 12000 or 9000, and some output line must end with the display bytes (last character first) followed by F7.

I also add two cases to the SettingTexts table for `TapTempoControl`, one accepted and one refused. While there, I reflow the table to one case per line so it stays readable as it grows.